The about window's tests each set up their own program and window, carry private helpers for ticking the marquee and recognising the "unavailable" message, and split one marquee behaviour across four tests. The other window tests are moving to a shared window fixture, and this file should read the same way. The tests also leave gaps. Nothing checks that a right click, or a click on the title, leaves a stopped marquee alone. Nothing covers a registry key that exists but lacks the path value. The wanted result is shorter tests over the shared fixture that pin down these cases as well.

Today `init` builds a `TestProgram`, creates an `frmAbout` on its context and shows it, and `cleanup` deletes it through a `QPointer`. The marquee has four tests. One checks 26 ticks against a thirteen-caption cycle. One checks a single colour from the random values 0.0, 0.5 and 0.9999999999. One clicks after three ticks and checks that the caption freezes on the full name in blue. The last compares 20 ticks of colours with a second start. Caption ticking and colour ticking are separate helpers, and the colour helper calls the caption one once per tick. `showsUnavailableMessage` checks the text, title, icon and buttons of exactly one request.

I want this file on the shared `WindowFixture` that other tests are adopting. It gives me `aboutWindow()`, lookups by window and control name, `click` and `messageCount()`. I'll write one local `tick` that returns captions and colours together, so ticking happens in one place. I'm merging the four marquee tests into one story rather than keeping them apart. The behaviours build on each other, and one run of 29 ticks shows two full cycles plus three captions. It also gives a colour list to reuse for the second start, and it leaves the marquee at a known point, cycle index 3, for the resume check. The second start has to get the same random values, because the first one now sets them. I reset the fixture first so the two windows don't overlap.

The stop check gets stricter. After the left click that stops the marquee, a right click on it and a left click on `lblTitle` must not restart it. Two more ticks must then still show "   Calvenor ™   " in blue. A second left click resumes on `cycle[3]`. I also check that the colours aren't all equal, because identical colours on both starts would prove nothing.

For the registry test, two bools collapse into one `location2` level. 0 means no second location, 1 means a folder without `msinfo32.exe`, and 2 means a folder holding it. The program never has the file without the folder. Instead of per-row `startFails`, the starter always fails on "" and on "FAILING". The "start fails" row then uses the path FAILING, and the "expandable text" row, which starts "", needs no flag. A new pathType of -1 writes the key under another value name, so `SysInfoPathKey` exists but lacks the value. That should fall through to location 2, and `openKeys` must still end empty. The message check becomes a count: one message exactly when nothing starts or the start fails. Whether the exact wording and buttons are pinned somewhere else still needs a look. If they aren't, I should keep one such check.

The real-system test doesn't need two data rows, each with a new window. One window can be clicked with an empty PATH and then with the bin folder on PATH. I call `cmdSysInfo_Click` directly because that window is never shown. The result is one message in total and the "hardinfo.started" marker appearing. The script only needs read and execute, so I drop the write bit and use the static `QFile::setPermissions`. PATH must be restored afterwards whatever happens in between.

Other tests are moving to the same fixture. This file depends on it giving access to the underlying program's registry, starter and random numbers through `m->program`, so I'll confirm that before relying on it.